Every caller of the shared image engine has to take the engine lock by hand, set the step's parameters one setter at a time, call the conversion and keep the lock until it returns. The noise stage, the resource generator, the benchmarks and the tests all repeat this pattern. If a caller forgets the lock or releases it early, another thread can change the parameters in the middle of a step. Callers need one way to hand the engine a step, or a chain of steps, and get the result back, with the locking done inside the engine. setDefaultValue should be safe to call without holding the lock.

Today the header says that any caller takes engineLock() before setting a step's parameters and holds it until ConvertImageEffects returns. There is also a lock() member that only forwards to engineLock(). Because of this, doNoise, the resgen convert helper and both benchmarks each open a lock_guard, call setNeffectfunction and whichever other setters they need, and then convert. The rule lives in every caller and is repeated in each one. Making every setter lock separately would not help. The setters and the conversion must be atomic together, so the lock has to be held across all of them.

My plan is an entry point, run(), that takes a bundle of step parameters declared in a separate header. Only a forward declaration goes into this one, so the engine header stays light. run() takes the recursive lock and sets the function code. It always sets the channel through channelMaskForIndex, with channelBefore falling back to the current imchannel_. It applies only the optional fields that are present, leaves every other parameter alone, and then converts. A second overload runs a vector of steps under one hold of the lock. The first step that returns null ends the chain, and the chain returns that step's input. setDefaultValue takes the lock itself. Its channel default becomes a named constant of 1, matching the old literal. The lock() alias goes away, since nothing needs it once callers use run().

Tests should cover a few things. run() changes only the fields it is given: brightness and an unset channel stay as they were. An out-of-range channel index with channelBefore falls back to that mask. A chain stops at an unknown code and returns the previous output. Two threads calling run() without holding the lock still get correct results. The callers, NoiseStage, resgen and the benchmarks, switch over and drop their own lock guards.